G-code body text gathered in memory is only written to the body file when a run ends through the normal close step. If the emitter is reset, reopened on a new path, or destroyed while a body file is still open, the gathered text is lost. The file may also be left without a proper close. A run that ends early should still leave a complete file holding everything already emitted. Every way of leaving a body file should hand over what was gathered, close the file and send output back to standard output.

Right now only `closeOutput` does the full job. If the sink is `Sink::BodyFile`, it hands `pending` to `bodyFile` and closes the file. `openOutput` just clears `pending` and opens the new path, so a file that is still open loses its buffered text and is never closed on our side. `resetState` closes the file but then drops `pending`. The destructor is defaulted, so it neither hands nor closes anything itself.

I'll move the hand-and-close sequence into one private helper, `finishBodyFile`. It returns true when no body file is open. Otherwise it hands over any non-empty `pending`, switches `sink` back to `Sink::StandardOutput`, and returns the result of `bodyFile.close()`. The destructor, `openOutput`, `resetState` and `closeOutput` all call it. That way the four exits can't drift apart again. Copying the hand-and-close lines into each of them would be what the code invites, and it would let the exits differ the way they differ now. `closeOutput` still folds a failed close into its result together with `outputFailed`.

The helper no longer clears `pending` on its own, so `closeOutput` and `resetState` stop clearing it when there is no body file. I still need to check that `put` only gathers into `pending` while the sink is the body file, including after a failed open. Otherwise leftover text could carry into the next run. The new header comment saying other threads prepare fills ahead is a reason to get this right. Tests should cover three cases: emit lines and then reopen, reset, or destroy the emitter, checking each time that the first file holds every line and is closed. They should also check that `closeOutput` still reports a failed close.